When a grid column is fitted to its contents, a text that starts with U+FEFF gets a column that does not match what is shown. The mark draws nothing and is not part of the text once shown, yet the fitted width still seems to allow for one more letter, so the same words get a different width depending on whether they carry it. A text that opens with U+FEFF should be fitted exactly like the same text without it, whether its letters are plain ASCII or not.

Text outside ASCII has its length measured in FilasCrudas::LargoNoAscii. When LargoUtf16 accepts the bytes, its count is returned as is, and that count includes a leading U+FEFF. Only when the bytes are invalid does the code fall back to QString::fromUtf8(...).size(). The comment I'm writing says the decoder drops a U+FEFF that opens the text, so that fallback never counts it, but the common valid path counts one letter too many. The shown text and the measured length then disagree, and the column comes out wider than the same text without the mark. The fallback is also slow, so I don't want to send every text through a full decode to drop one code point.

My fix is to keep LargoUtf16 and, when the first three bytes are EF BB BF, return its count minus one. The invalid branch stays as it is, because fromUtf8 already drops the mark there and subtracting again would undercount. I'm checking that at least three bytes exist before comparing. Only an opening U+FEFF is discounted: the decoder is described as dropping only that one, so a mark further in keeps counting.

The FilasCrudas unit test should add the lone EF BB BF sequence to its wide letters, so the stored length is checked against the decoded size. In the grid, I'll put the same words in two columns, one with a leading U+FEFF and one without, then assert that they show the same and get equal widths. I'll run one ASCII phrase and one accented phrase. Both widths must exceed the header's sectionSizeHint, so the texts set the widths and not the captions.